An address tag whose device cell is empty is reported wrongly today. If the project also has a device without a name, the check judges the tag's address by that device's format and blames the address, when the real fault is that the tag names no device. I want a finding of its own for this case, "The address tag names no device" in English. Also, a screen height of "NaN" in the file is reported as "out of range". It should say the value is not a number and was replaced by the default. Both make findings point users at the real mistake.

The data-driven test unnamedAndEmpty covers four cases today: a blank project name, a blank screen name, a screen with zero width, and a shape with no name. Each row breaks one thing and expects exactly one finding. Nothing covers an address tag row with an empty device cell. The reason that case matters: the tag lookup probably matches devices by name, so an empty name can find a device whose name is also empty. The address then gets judged against the wrong format. To reproduce it, row 4 copies the first device, clears its name, sets protocol 3, appends it, and clears the device cell of tag row 0. The expected finding is "addressNoDevice @ 地址标签第 1 行 温度".

This setup produces other findings as well. The nameless device is a finding of its own, and devices left without tags may be reported as unused. The row should therefore keep only findings whose code starts with "address", the same way row 2 keeps only "screen" findings. I also want the English text checked, so the test installs the en_US translator and reads the message of ProjectCheck::run().last(). That relies on the new address finding coming last in run's order, which I need to confirm. The translation resource also has to carry the new string. The new code name must sit in the codeName table at the position that matches its enum value.

In the out-of-range test, the English check today only accepts "is out of range and was replaced by". I'm adding a screen row with height="NaN", expecting "valueOutOfRange? @ 画面 s". For that row the message must instead contain "is not a number and was replaced by the default". I pick the expected text by whether the window attributes contain "NaN", which keeps a single test body rather than adding a column for every existing row.

The finding code stays valueOutOfRange for NaN; only the wording changes. So the describe() comparison is unchanged, and the message check is where the difference is pinned down. The existing step at the end still applies: the next project after the fixture restarts must report nothing, so the NaN entry must not carry over between projects.